When several simulated robots run in one process, a recording can only capture the whole process. A recorder cannot be tied to a single robot's platform the way a replay already can, so the calls of different robots end up mixed on one tape. We want one recorder per robot, attachable from Python to the current platform, that sees only that robot's calls and numbers them on its own. The recorders' timestamps should also be comparable across robots by sharing one clock. A recorder that goes away should also stop tapping its platform.

Today the per-platform attachment exists only in practice for ReplayTap. The binding defines attach_to_current_platform and detach_from_platform on _ReplayTap alone, and the header comment describes a platform's tap as a replay. HalRecorder can be attached process-wide through attachTap. Its destructor only calls detachTap, so if it were attached to a platform, destroying it would leave the platform pointing at a dead tap. Each HalRecorder also stamps times relative to its own start_, taken at construction, so two recorders made at different moments give times that do not line up.

I want to move the two Python methods into a small template, used by both _HalRecorder and _ReplayTap, rather than copy them. The detach keeps its GIL release because it waits for in-flight calls. For the clock I add a constructor taking another recorder and copying its start_, and I expose it as same_clock_as. That is simpler than a shared clock object, and it keeps the existing single-argument constructor as it is. Sequences stay per recorder because next_sequence_ belongs to each instance, which is what "each robot numbers its own calls" needs. The destructor must call detachPlatformTap as well as detachTap. I assume detaching an unattached tap is harmless, but that still needs a look.

The tests should pin a few things. tapOfCallTo for two platform handles returns each robot's own recorder, and it returns nullptr for the process-wide platform. A recorder built 20 ms after the first, with the first's clock, stamps times of at least 20 ms and at least 20 ms past an independent recorder. Its first sequence is 0. Finally, a recorder going out of scope clears its platform's tap.